The SQL formatter keeps its tokenizer, token type, failure type, keyword list and phase-progress helper hidden inside one source file, tangled with the writer that lays out the output. Nothing else can reach the tokenizer, so it cannot be tested on its own or worked on apart from the layout logic. Other formatters are also being given finer cancellation checks. The SQL tokenizer should become a separately reachable piece, organised like the markup formatter's detail header. Formatted output, error messages and progress reporting must stay exactly as they are today.

Right now everything lives in one anonymous namespace. That includes `Tok`, `Failure`, the big `keywords()` set, `twoByteOperators()`, `isLetter`/`isDigit`, `PhaseProgress`, `cancelledFailure()` and `tokenize()`, and next to them sits the `Writer` with its own word sets: `clauseKeywords`, `functionKeywords`, `joinModifiers`, `subqueryStarters`, `conditionClauses`. `tokenize` reports progress only at the top of each loop step. Inside a long quoted string, a bracket scan, or the `s.find("*/")` for a block comment, there is no check at all. Any later work on the tokenizer, such as the slice-wise cancellation the other formatters are getting, is awkward while the tokenizer is private to this file. It also cannot be tested without going through the whole pretty-printer.

My plan is to move the tokenizing half into a detail header, modelled on `MarkupFormatterDetail.h`, plus its own implementation file. That covers the `Kind` alias, `Tok`, `Failure`, the keyword set, the progress helper, `cancelledFailure` and `tokenize`. The writer-only sets stay here because only layout decisions use them. I could just mark the functions `inline` in a header inside an anonymous namespace. That would give every translation unit its own copy of the keyword set, and it would clash with the markup side's own `Tok`, `Failure` and `Writer`. So I'm putting the SQL pieces in a named `sql` namespace. `Writer`, `Paren`, `kMinOutputLimit` and `prettyUnfinished` stay in an anonymous namespace nested inside it. `SQLFormatter::pretty` and `prettyBytes` then call `sql::prettyUnfinished`.

Some details need care. `Writer` relies on `Kind::open`, `Kind::comma` and the rest, and on `tok.keyword` holding a view into the keyword set. So the header has to expose the same `Kind`, and the keyword storage has to keep static lifetime. `WordSet` is still needed locally for the writer's sets. Headers that only the tokenizer used (`<array>`, `<cstring>`, `FormatProgress.h`) can go from this file, provided the detail header brings in whatever `Failure` and the declarations need. That needs checking when I write it. I'm also reflowing long lines to the formatter's column limit in the constructor, `text()`, `breakLine` and the wrapped signatures. This changes no behaviour.

I'm deliberately leaving tokenizer behaviour alone in this step. The BOM skip, doubled-quote handling, and backslash escapes only in single-quoted strings all stay as they are. So does the memoised "[" scan that keeps a line full of "[" linear, along with trailing-blank trimming for "--" comments, "#" comments needing a following space or tab, and "->>" as three bytes. Keyword lookup only for words up to 17 bytes that don't start with "@" is unchanged too. The build system probably needs the new source file registered, and that still needs a look.

Tests should pin this down. Pretty output for a spread of existing inputs must come out byte-identical. Failures must still report "Kapanmamış dize" and "Kapanmamış yorum" with the starting byte offset. A cancelled run must still return the shared cancelled message with no offset. Since `tokenize` is now reachable directly, I'd add token-level tests for each of the cases above: kinds, spans, the `newlineBefore` flag, the uppercase keyword view for mixed-case input, and no keyword for "@" words or over-long words.